Several list delegates each carry their own private helper that builds a QFont at a pixel size and weight for text they paint themselves. The copies have already drifted: one also accepts a letter spacing, the others do not. I want a single shared way for delegates to get the application font at a given pixel size, weight and optional letter spacing, next to the existing font helpers. Every delegate should use it, so all self-painted text follows one definition and any later change to it happens in one place. The rendered output should stay the same.

Today this delegate has a `schrift(pixel, gewicht, buchstabenAbstand)` function in its anonymous namespace. It default-constructs a QFont, sets the pixel size and weight, and sets absolute letter spacing only when the spacing is non-zero. It is called for the statistics card (22 Black for the number, 12 for the label), for the low-stock card (15 Bold title, 12 subtitle) and for the category header (12 Bold with spacing 1.2). The tile delegate and the booking delegate each keep a near-identical `schrift` without the spacing parameter. So there are three copies, with two signatures, of one idea.

The `Schriften` namespace already holds the application's font setup, `laden()` and `beschriftung()`, so I'll add a shared `inPixeln(int pixel, QFont::Weight gewicht = QFont::Normal, qreal buchstabenAbstand = 0)` there. I'm using this file's three-parameter signature because it is a superset of the other two: calls that pass no spacing behave as before, and the header call keeps its 1.2. I could have lifted one of the local copies into some common delegate header, but the font module is where the project's font decisions already live. I still need to check whether `laden()` changes the application default font. If it does, the default-constructed QFont the new helper probably starts from should pick that up, just as the local copies did.

The body has to keep the local version's behaviour exactly, including the guard that only calls setLetterSpacing when the spacing is non-zero, so fonts without spacing stay as they are now. After that, every call here becomes `Schriften::inPixeln` with the same arguments, the include is added, and the local function goes. The tile delegate (including its static font getters and the constructor's badge fonts) and the booking delegate get the same treatment. A project-wide search for any other local `schrift` is still worth doing.

For a test, I'd check that `inPixeln` returns the requested pixelSize and weight, that letterSpacing stays at its default when none is given, and that with 1.2 the spacing type is AbsoluteSpacing with value 1.2. Comparing the delegates' sizeHint or rendered output before and after would confirm nothing visible changed.